Translating options currently reports failure through an ok flag and a bare error string. That string does not say whether the options are nonsense or whether the chosen format simply cannot hold what they ask for. Failures should carry that kind of reason, and every caller, including the fuzz target, should keep working.

TranslateOptions now returns a TranslatedOptions holding ok and error. The fuzz harness tests t.ok, then checks the output arguments. If the translation failed, it traps when t.error is empty. The encoder checks ok and copies error into m_error. The join code checks r.ok for every range. Callers can't tell a BadRequest from a NotPossible refusal.

I'm changing TranslateOptions to return Result<TranslatedOptions>. The failure is an Error that has an ErrorCode and a sentence. Inside the translator, fail() takes the code, BadRequest by default. The RealVideo frame-size and MPEG-1 side-length refusals pass NotPossible. I could have added a code field to TranslatedOptions next to ok. That would still let a failed translation travel into JoinRanges, and joinRefusal would need to keep its !r.ok check.

Every caller needs an update. In the fuzzer, the check binds t to r.value() once r holds a value. On failure it now checks r.error().sentence. The invariant that a failure always carries a sentence has to stay pinned there. Tests should also check that the refusals above report NotPossible, while malformed options report BadRequest.